The sources are formatted inconsistently. Some one-line function bodies are collapsed onto the signature and some are not, brace-init spacing varies, and line wrapping differs from file to file. We want one uniform clang-format style applied across the project so that diffs stay clean and reviews stay readable.

In this file, Enter, Acquire, Leave and Release of TExtCriticalSection are each written on a single line, with the body on the same line as the signature. Nearby functions like TryEnter already put the body on its own lines. The mismatch probably comes from hand edits or from differing formatter settings: short functions got collapsed and longer ones did not. The fix is purely stylistic. Each of the four wrappers gets its body on a separate line, and the calls to take and give keep their exact arguments, including the "Aquire" spelling and the line numbers 111, 122, 132 and 143. Behaviour must not change at all.

I won't rename or fix the typo here, because a formatting pass should stay mechanical and should be reviewed as such. The same rules need to be applied to the other sources as well. That covers no collapsed short functions, no space in brace-init, a single space before trailing comments, and a wider column limit that joins wrapped signatures. Rather than a dedicated test, the check is that the existing tests still build and pass, and that the formatter reports no further changes on a second run.